When Kavelo starts on a system where the user has no session bus, the main window stalls while libdbus starts a bus that nobody asked for, because Qt's accessibility support reaches for it when the first widget appears. The window should show promptly and start no bus. Programs Kavelo launches later should still find a bus on their own.

Right now sessionBus() already avoids starting a bus. It only connects when DBUS_SESSION_BUS_ADDRESS is set or when XDG_RUNTIME_DIR/bus exists, and otherwise returns nullopt. But Qt's accessibility code asks for the session bus on its own while the main window is built. With no address set, libdbus falls back to starting a bus, and the window waits for it. I can't teach Qt our check. What I can do is change what libdbus sees: while the window is being built, set DBUS_SESSION_BUS_ADDRESS to "disabled:", which libdbus refuses at once without starting anything.

I'll pull the existing check into sessionBusExists() and a userBusSocket() helper, and add a scoped NoSessionBusStarted guard. It sets the variable only when no bus exists. It unsets the variable only if the value is still our marker, so an address someone else set in the meantime survives.

sessionBus() has to treat the marker as "no bus". The guard is reset before DesktopSession calls sessionBus(), but handling the marker there keeps the function correct even if it runs while the mark is still in place. In runKavelo the guard lives in a std::optional. It is created before QApplication and reset after showMainWindow(), so children started later look for a bus themselves. Programs started while the guard lives will inherit the mark.

Tests should pin down four things. With no address and no socket, the guard sets the marker and its destructor clears it. With either an address or the socket present, the guard changes nothing. A value changed by someone else is left untouched. While marked, sessionBus() returns nullopt.